The background workflow keeps its own "background ready" flag, but the measuring cycle also needs to know whether a background exists. The cycle also needs to know whether the background came from the saved files, because such a background is read again for every vehicle. Two copies of this state can disagree. The workflow also sends image resource paths for the background icon and the side lamps, which is the window's business. Readiness should have one owner, the window's measuring cycle. The workflow should report what happened, and the window should decide how to show it.

Today BackgroundWorkflow holds a private backgroundReady_ flag. VSSystemBuildBackground checks it to decide whether to ask the rebuild question, and sideReady and VSSystemReadBackground set it. The workflow also emits backgroundIcon with one of two profile image paths, and leftLamp and rightLamp with the green ball path. When both sides finish and AutoCheck is on, sideReady shows an information box with kListening and then emits automaticCycleReady. So the workflow owns a piece of state the measuring cycle depends on, and it speaks in resource strings.

The measuring cycle needs readiness for two reasons. It may only prepare a measurement when a background exists. And a background read from files has to be read again for each vehicle. The workflow's flag cannot tell a built background from a read one, and the window has to keep a second copy in step. I'll make the cycle the only owner. The workflow gets a std::function<bool()> at construction and answers backgroundReady() through it. It reports changes with two signals: backgroundMade(bool fromFiles) for a build finished from scans or geometry (false) or a successful read (true), and backgroundCleared for a build starting or a read failing. The icon then follows the cycle's flag, so it cannot drift from what the cycle believes.

I considered letting the workflow hold a reference to MeasuringCycle. That would tie this class to the cycle's whole interface, and its tests would need a real cycle. A callable plus signals keeps the workflow testable with a lambda over a bool. The lamps lose their resource argument as well: leftLampGreen and rightLampGreen say what happened, and the window chooses the picture. The icon and lamp constants leave this class.

The build start needs care. The old code asked the rebuild question only when a background was ready and remote control was off, and it reset the icon only when a background was ready. I'll keep the question condition: ready, not remote, and the operator says no means return. After that I'll always emit backgroundCleared, because a build starting means no background, whatever the earlier state was. Clearing an already clear flag does no harm. A read failure also clears. I leave the kStateAcquiring guard and the early exits of the read path as they are.

I'm also dropping the kListening information box from sideReady. sideReady will just emit automaticCycleReady when AutoCheck is not zero, and the comment will say only that the automatic cycle starts. The old box blocked until dismissed, even in remote control mode. Whoever receives automaticCycleReady now owns any such notice, and I still need to check that the window or the cycle handles it, rather than losing it silently. The window has to be wired up too: pass a lambda reading the cycle's flag, and connect backgroundMade and backgroundCleared to the cycle and the icon, and the lamp signals to ScannerLamps.

Tests should build the workflow with a lambda over a local bool. They should check these points:
- The rebuild question comes only when the lambda says ready and remote control is off.
- backgroundCleared is emitted at every build start that passes the question.
- backgroundMade(false) comes only after both sides report, with each lamp signal on its own side.
- A successful read emits backgroundMade(true), and a failed read emits backgroundCleared.
- automaticCycleReady comes only when AutoCheck is not zero, with no information box.

On the window side, a test should confirm that the icon follows the cycle's flag.